When a thick mesh gets a thin diameter, the handler tries to cut it down to the thin length and width limits. If the cut cannot be made, for example because the spacing or overhang leaves no valid shorter mesh, the mesh still turns thin. It then sits outside the thin limits in a half-changed state, and the user is told the value changed. Such a request should be refused as out of the scope, and the mesh should stay exactly as it was.

Today changeDiameter sets the own diameter first. On the thick-to-thin path it then calls setLength(maxLength) when the first long rod is longer than lengthRange().upper, and setWidth(maxWidth) when the first transverse rod is longer than widthRange().upper. It ignores the boolean both setters return, so a refused cut is silently dropped. The result is ValueChanged with a thin diameter on a mesh that is still, say, 6000 long. I want to check each cut. A dimension that already fits counts as cut, otherwise the setter's result decides. The width cut is tried only if the length cut succeeded.

The tricky case is when the length cut succeeds and drops rods, and then the width cut fails. At that point the diameter and the length have both already changed. Undoing each step by hand would be fragile, so I take a full copy of the Mesh before any change and assign it back on failure, then return OutOfTheScope. Tests should compare the whole state down to the last bit: spacings, overhangs, and every rod's diameter, length and density. They should cover a failed length cut and a failed width cut, plus length-taken/width-refused for both diameter ids. The existing handle case "thick to thin, shorter length refused" now expects OutOfTheScope with the original diameters. The main window should also leave its fields unchanged.